The per-row loops in StabilizerCHForm::_resolve_superposition are slower than they need to be. Whether a row gets its F/M or G/M columns updated, or its γ bumped, depends on tableau bits that are effectively random. So the loops branch unpredictably once per row, and a data-dependent branch also sits inside the word loop. These loops run on every superposition resolution, which dominates norm, measurement and sampling cost at larger n and rank. I want them to run faster with exactly the same results for every row, every γ value and every qubit position.

Right now, for each row r, the CZ/CX batch loop reads fq, the bit of F at column q. It accumulates parities pg, pm and pz over the words. Only then, under `if (fq)`, does it run a second pass XORing cx into fr and cz into mr and maybe add 4 to gamma_[r]. After that, two more `if (parity(...))` branches flip bit q in gr and mr. The second loop, for the other-k CX case, tests gq and mq inside the word loop and branches on parity(pf). Every one of those conditions comes from tableau bits that look random to the branch predictor. On large tableaux I expect mispredictions to cost more than the arithmetic does.

My plan is to turn each condition into a full-width mask, `0 - bit`. Then `cx[k] & take` is either cx[k] or zero, and the XOR can run unconditionally inside the single word loop. That removes the second pass over fr and mr. It also means fr[k] & cz[k] gets read once, as fz, and feeds both pm and pz. Reading fr[k] before XORing into it in the same iteration keeps the parities on pre-update values, as before. The fr update only touches cx bits, while pz reads cz bits, and those were computed against the old fr anyway. The γ update becomes `+ 4 * (fq & parity(pz))`. The bit-q flips become `parity(...) << bq` XORed in, where before they were a conditional XOR of qbit. This works only if qbit is just 1 << bq; I should confirm that where it is defined. If the flips stop using qbit, I also need to check that nothing else still uses it, or the compiler will warn about an unused variable.

I am also switching to raw locals: row bases g0, f0, m0 indexed by r * words, a gamma data pointer, and n copied from n_. The store to gamma is byte-wide, so the compiler has to assume it may alias members such as n_ or the matrices' internal pointers. That forces reloads every iteration and blocks vectorisation. Hoisting the bases avoids it. The catch is that r * words has to equal the matrix row stride. The other path still calls f_.row(r), and nearby code uses f_.stride(), so I need to check that `words` really is the stride for g_, f_ and m_ and that rows carry no padding beyond it. I am adding a comment explaining the locals so nobody "simplifies" them back to member access.

I am not making the same change to the other-k CX loop. It keeps its row() calls, and its branches already become masks.

In the same change I want parity to use __builtin_parityll instead of popcount & 1, so the hot parity calls stay cheap without assuming a hardware popcount. The same branch-free rewrite can go into right_multiply_s and right_multiply_cz. The CH-form benchmark also needs a time budget, so the larger cases can actually finish and show the effect.

For tests, the key is exact equivalence with the branching version. I should compare full G, F, M and γ after randomized sequences that hit both branches of the superposition resolution. The cases should include q in word 0, q past 63 so that wq is nonzero, and n not a multiple of 64. I also want rows where fq is 0 but pz is odd, to check that γ stays unchanged for them. Measurement and sampling outcome distributions against a known reference should stay the same.